The menu bar panel's size is locked by its layout, so it cannot grow or shrink the way the hosting popup needs it to. The panel should still open at its natural fitted size but stop forcing a fixed size afterwards. That way the container can manage its geometry.

Right now the constructor of MenuBarPanelView puts its QVBoxLayout under QLayout::SetFixedSize. That pins the widget to its size hint: it is sized automatically and its minimum and maximum are clamped to that hint. This is probably what fights whatever hosts the panel, since any outside resize or stretch is overridden by the layout. I'll drop the size constraint entirely rather than swap in another policy such as SetMinimumSize. The layout goes back to the default behaviour and only imposes its minimum size as a bound.

Without the fixed constraint, nothing sizes the panel to its contents up front. So I'll call adjustSize() at the end of the constructor, after all rows are added and refreshRecordingRow() has run once. That gives a correct initial size. One edge case is that later stateChanged refreshes no longer auto-resize the panel. That is likely acceptable, but the host or the refresh path still needs a look in case a row's content changes width. A test should check the initial size matches sizeHint and that an external resize now holds.